Several test files overrun the line length the rest of the project keeps to. This one has overlong lines in the `PreferencesViewTest` fixture and in a few of its assertions: the `Greeting::Sources` argument in `open()`, the file name built in `fill()`, and some `EXPECT_EQ` calls comparing a row's `detail()` with long Portuguese sentences. They are hard to read in a side-by-side diff and stand out against the formatter's output. I want these lines wrapped the way the formatter would wrap them, with every test doing exactly what it does now.

The file is a GoogleTest suite for `PreferencesView`. Its fixture builds the view in `open()`. The `Greeting::Sources` argument there packs two lambdas into one long line: one returns a fixed `QDateTime` of 14 March 2026 at 9:00, the other returns "Ana Souza". `fill()` writes `count` files under "Recentes/" and builds each name from a `QStringLiteral` plus two chained `.arg` calls, all on one line ahead of the byte payload. Four `EXPECT_EQ` checks on `row(...)->detail()` also run past the limit, because the expected sentences are long. None of this is wrong in behaviour. The lines are simply longer than the project's column limit, and probably a formatter check or an editor reformat flags them.

The fix is layout only. I want no change to a token, a literal or the order of evaluation. I will lay the file out the way the configured formatter would. The sibling test files for the menu bar, onboarding and recents store are being wrapped in the same style, so the suites stay consistent. I am not renaming helpers or pulling the expected strings into constants. A constant would shorten the lines, but it changes how the tests read. It would also separate the expected text from the assertion that checks it, and seeing the text right beside the row name is useful.

The wrapping follows the formatter's usual rules. In `Greeting::Sources` the second lambda goes onto its own line, aligned under the first inside the braces. `screen.access()` stays as the last argument of `make_unique`. In `fill()` the `QStringLiteral` stays whole, and each `.arg(...)` call goes on its own continuation line. `QByteArray("not decoded here")` stays aligned as the second argument to `temp.write`, inside `ASSERT_TRUE`. For the `detail()` checks, I break after the first argument to `EXPECT_EQ` and indent the expected value under the opening parenthesis.

The one real edge case is string literals. I must not split a `QStringLiteral` or one of the concatenated pieces, because splitting a literal is not a neutral change in C++. Adjacent literals inside `QStringLiteral` can behave differently from a single literal, and a split in the middle of "“Bom dia, " would be easy to get wrong with the typographic quotes. So every break falls on an argument or operator boundary and each literal stays whole. In `ANameHoldingMarkupIsShownAsTyped`, the expected value is a `+` concatenation of two literals around `name.text()`. It fits on the continuation line, so I keep it as one expression rather than breaking at each `+`. The two identical "Iniciar com o sistema" checks in the autostart test get identical wrapping, so they still read as a deliberate pair.

Nothing else in the file needs to change. The fixture members, `row`, `control`, and the test bodies stay as they are. The macros are unaffected, since GoogleTest does not care where line breaks fall inside an argument list. `ASSERT_TRUE` inside the loop in `fill()` still returns from `fill()` on failure exactly as before, because only whitespace moves.

No new test is needed, because the point is that behaviour does not move. The check is that the suite builds and these tests behave exactly as they do now. In particular, the file names `fill()` produces must keep their zero-padded two-digit minute and second fields, since that is how the recents store names its own captures. Beyond that, running the formatter over the file should leave it unchanged, so a future format check doesn't keep rewriting it.